The copper/fibre gigabit PHY's cable test only works through its built-in test. With `cable_diag_hw` set to 0 it simply returns unavailable, so a board that turns the hardware test off gets no cable information. When the built-in test is off, the driver should work pair state and fault distance out from the PHY's echo response, and estimate the length of a linked cable. The error codes should stay clear:
- a variant with no built-in test reports unavailable;
- a PHY the analysis does not recognise fails.

Without this, one can't diagnose cables on such setups.

Today the test for this PHY reaches `SOC_E_UNAVAIL` just by setting `cable_diag_hw` to 0. That only works because the driver has nothing to offer once the built-in test is disabled. Once that setting selects an echo analysis, the unavailable case has to come from the PHY itself. I'll poke the ID register (3) with a variant-13 model, 7104, and re-init, and expect unavailable. Then I'll restore model 6416 and re-init. The invalid-address check with `phy_addr` 63 and `SOC_E_RESOURCE` is kept.

The new path needs the simulator to answer it. The DSP registers are selected through 23 and read through 21. Register 22 is the TDR control, and a rising 0x0080 bit restarts the tap read-out. I'm making the read-out restart only on the rising edge so a driver that rewrites the register mid-read doesn't lose its place.

Each simulated tap carries a small DC offset. At a fault it also carries a near-full-scale reflection for its tap width: positive for open, negative for short. A connected cable shows a weak bump around its far end. A pair marked Unknown keeps a DSP status reading high, standing for a line that never settles. The linked aux status value widens to 0x0f00, probably because the analysis looks at more of the resolved link bits.

The fault position is clamped to the tap range, so zero or very long lengths stay in bounds. The new test injects a short at 36 m on pair 1, an open at 78 m on pair 2 and Unknown on pair 3. It expects exactly `Pairs{5, {1, 2, 1, 5}, {0, 36, 78, 0}, 0}`, which pins the per-pair states and the reported distances. It then clears the faults, sets a 40 m cable, links up with an autonegotiating partner and runs again. It expects no fault on any pair and 40 m on all four.

Finally, swapping in model 6405 must give `SOC_E_FAIL`. The model IDs come from the chip ID header, which I'm now including. The driver itself needs the echo-analysis path and the model checks, and those still need writing alongside this.